APE tags hold multi-value fields, such as several artists or genres, as a version 2000 item list: UTF-8 strings with a zero byte between them. Today such an item reads back as its first value only, so the rest of the list is lost on read and dropped on save. A tag like this should read as all its values, and a field given several values should be written back as a proper APE list. ID3v2 and Vorbis comments should get the same multi-value support, so every tag format handles lists the same way.

For version 2000 tags, CAPETag::SetItem now decodes the item with DecodeText at encoding 3. That reads the text only as far as the first zero byte, so a list item keeps just its first value. On write, ComputeSize and BuildTag take m_strValues[k], skip it if empty, and put ToUtf8 of it into the item. Wherever a field's text already holds several values separated by U+0000, ToUtf8 probably turns each U+0000 into a zero byte, which happens to be APE's list form. Nothing normalises the text, though. A stray leading or trailing separator, or a text that is nothing but U+0000, would be written as a non-empty item holding empty values.

I'll read version 2000 items with DecodeTextList, so that every string comes back joined in the library's multi-value form. Version 1000 tags keep GetStringA, since that format has no lists. On the write side, ComputeSize and BuildTag must agree exactly, or tagSize will not match the bytes actually emitted. So both will compute value = ToUtf8(NormalValues(...)) and test that result for emptiness, rather than the raw WString. A field whose text holds only empty values then counts as empty and is dropped from both the size and the item count. The encoder stays the same: flags 0 means UTF-8 text, and the zero bytes between values are the list.

Tests should cover several cases. A version 2000 item "A\0B" should read as two values and round-trip byte for byte. A version 1000 tag should be unaffected. A field set to only U+0000 should write no item, and the header's tagSize and itemCount should match the bytes produced.